Today a configuration's edits leave no trace, so nobody can tell later what changed, when, or who did it. The store should keep a history of changes in every database engine it supports. Each record carries the change's time in UTC and its author, and values keep their exact type. That history has to survive when data is copied from one database to another. Users also need to be able to see how much space the history takes.

The Engine interface covers table creation, catalog reads, row reading and limits, but it has nothing for a history table. Each engine differs in exactly the places a history needs. One is how an ever-growing key is declared; for SQLite that is AUTOINCREMENT, so ids are never reused after a prune. Others are the default timestamp in UTC, how a configuration name is matched in an index (SQLite uses NOCASE), and how table sizes are measured (SQLite reads dbstat pages). So I am adding pure virtuals for the key columns, the name index term, the tagged-value expression and the byte-size expression. author() gets an empty default, because some engines fill in the author themselves while a file engine has to supply the OS user. Tagged values must keep NULL distinct from text and keep integers distinct from reals, and SQLite's per-value typing means the tag has to be chosen with typeof.

keysFollow currently assumes the key is rowid. History rows are keyed by id, so the function now takes the key column. Every engine implementation has to change its signature. The history's sequence may also need to be advanced past the copied ids. Tests should check that copied history keeps its ids and that new records take ids after them. They should also check tagged round-trips of NULL, whole numbers, fractions and text, and that the author comes out as TARN_TEST_USER when that is set.